When a serial port cannot be opened because it does not exist, the failure message only repeats the raw system error. That leaves users guessing at the correct name. Such failures should also say which COM ports the machine actually has, so users can pick the right one straight away.

PortFailure builds a message from the path, the failed set-up step and SetupStepText. When the error code is non-zero, it appends SystemErrorText. For a misspelled or unplugged port, that yields a generic "not found" style line with no hint of what would work. The fix is to tell a missing-port error apart from other failures and, only in that case, list the ports that exist. I keep the zero-error path unchanged, and other errors such as access denied still get SystemErrorText, because listing ports there would mislead. I put the check in IsMissingPortError, the enumeration in FoundComPorts and the wording in MissingPortText, all in serial/com_ports.h. That keeps platform-specific error codes and enumeration out of this formatting code.

MissingPortText must handle an empty list sensibly, for example by saying no ports were found. Tests should pin three things: a missing-port error yields the listed ports, another error still yields the system text, and error zero yields the bare text.